The low-level database layer is tied to the election schema. It checks for the six election tables and translates engine messages by calling Esquema directly. It should know nothing about the election, so it can be reused. Code that opens an election database should still get the table check and the Portuguese messages.

Today Database::open verifies the election tables inline. It counts sqlite_master rows for cargo, partido, candidatos and the rest, expects 6, and on a mismatch rolls back and throws "não contém as tabelas da eleição". Database::raise also passes every engine message through Esquema::traduzMensagem. So the data core depends on the election schema. I want the dependency reversed. Database gets an optional open-check callback and a message translator, and Esquema::prepara installs both on a given Database. I prefer this to moving the check out of open, because the check has to run inside the exclusive transaction, before anything is written. If the check throws, open still rolls back, rethrows, and the outer handler closes. With no check installed, open just commits.

The catch is that every place that constructs a Database for the election file must now call Esquema::prepara before open. Otherwise it silently loses the table check and the translated messages. That covers the banco tool tests here (three spots), the other test suites, and Tfrmdados, which gets a constructor that prepares conexaoDB. In the lock test, prepara has to be called before the second open so that the nonexistent-file case still throws a translated error. Includes move to subfolder paths at the same time. Tests should pin down that an opened file with the tables works, and that a missing file or wrong provider still throws DbError.